A Unicode line separator (U+2028) in a multi-line text box breaks the shown line: QTextLayout ends the line there, so the letters after it are misplaced or not drawn. Only CR and LF should start a new line. The separator should stay in the text and show within its line like a blank, so that caret positions and mouse clicks line up with what is drawn.

Today layoutLine hands lineText(line) straight to a QTextLayout with NoWrap and the tab stop distance. The box splits lines only on CR and LF, so a U+2028 stays inside one logical line. QTextLayout treats it as a forced line break anyway and begins a second layout line. GlyphAdvances, by the comment I'm writing, measures the separator as a blank. So drawing and hit-testing stop agreeing with the box's own line model, and the text after it can end up outside the single line the box draws. Rather than teaching the rest of the box about multi-line layouts, I replace U+2028 with a space in the string given to the layout. The replacement is one character for one, so indices into the layout still match indices into the text. The stored text keeps the separator.

A test should set "ab\u2028cd" and check that text() returns it unchanged and lineCount is 1. It should check that c sits on the separator's row and that the character rects keep advancing. A click on d should put the caret before d. Pixels from c through d should have ink, which shows the letters after the separator are drawn.